The calc command's JSON reports a slip's item, taxable and cost totals, but it does not say how the consumption tax splits across rates. A slip that mixes the standard and reduced rates gives no per-rate taxable amount or tax. Scripts checking qualified-invoice style slips need one entry per rate present, with the rate, its taxable total and its tax.

Today slipJson writes a "totals" object holding item, taxable and cost as money strings, plus TOTALKIN and the panels. Totals now keep a byRate sum per line rate. Tax is now figured per rate by taxByRate, using the slip's tax mode, the rounding setting and the TaxRates that CalcSettings reads from PRINT.INI. consumptionTax just adds those results up. So I will not recompute anything for the JSON. I'll call taxByRate with the same inputs, taken from slip.calc.settings and slip.header.taxMode, and emit what it returns. That keeps the numbers matching panel 2's text.

I'll nest it as a "byRate" array inside "totals". Each entry holds the rate as a number, taxable as a money string, and tax as a string, so it reads like the other totals fields. It should list only the rates the slip actually has. A test against a reduced-rate fixture should pin the entries and panel 2 together. It should cover PRINT.INI with 10/8 rates, and also one with no PRINT.INI at all, where the defaults appear to come out as 5 and 8.